When a database moves over to server roles, the shared login still owns the application's tables, so the owner role does not hold the schema. After the move, every relation in the current schema should belong to the owner role and the login should own nothing.

The test RolesEnableKeepsPlainPasswordsAsRolesAndNamesWhoNe… already checks several things after roles are enabled. The link gets a Login Role Prefix. The admin list flags users who still need a password. No plain passwords are left in UserTable. It does not check who owns the schema's objects, though. If ownership of the tables stays with the shared login, later design saves that add columns can probably only work while connected as that login. The Designer test now wants a saved field's column to appear "through the owner's function" when users are server roles. So ownership has to move to the owner role during the switch.

I will look up the distinct pg_get_userbyid(relowner) over pg_class, limited to the namespace whose name is current_schema(). I expect exactly prefix() + "/owner". Using distinct means a single leftover table owned by the login fails the test, because it adds a second value. Since pg_class also lists sequences, indexes and views, the ownership transfer has to cover those objects as well as the tables.